The text-drawing tests never check what the display prints in "TA ONLY" mode while traffic is hidden. The case should be pinned down: "TA ONLY" appears in the 040 font and cyan colour, and neither "TFC" nor "TCAS" is printed. Without that check, a regression in this mode could go unnoticed.

The ModeFlagsAndTerrainNumbers test in the TextDrawing fixture steps through mode flags by setting globals, calling harness->Render(), and checking with ExpectPrinted. It already covers the terrain flag, "TERR" in Font050 cyan with BelowTerrainFlag() at zero, and then terrain turned off. It never covers the traffic-advisory-only flag together with traffic hidden. That combination probably has its own branch in the drawing code, deciding whether to print "TA ONLY" and whether to label traffic as "TFC" or "TCAS". A bug there could print a traffic label when no traffic is shown.

I am adding the case inside this existing test rather than writing a new one, because the harness state and the flag-toggling pattern are already set up there. I place it before the terrain-off step so the rest of the sequence keeps its order. I set TrafficVisible false and TaOnlyFlag true, render, and expect "TA ONLY" in Font040 with kCyanText. I then assert that harness->Printed returns empty for both "TFC" and "TCAS". TaOnlyFlag stays true for the steps that follow, and I still need to check whether the later terrain-off expectations care about that.